Several test sources and test-support files don't follow the project's formatting rules. Includes are out of alphabetical order, empty class bodies and constructors take three lines, and long parameter tables and expectations are wrapped by hand in a different style in each file. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. These files should match what the formatter produces, and every test should behave exactly as it does today.

The test files were written by hand without the formatter, and it shows. In the user-menu test, the `support/TestConfigDir.h` and `support/WaitFor.h` includes come before the `nicklist/` headers, which breaks alphabetical order. A header elsewhere puts `support/WaitFor.h` ahead of the `input/` headers in the same way. Empty fixtures such as `UserMenuLines`, `UserMenuAddressBook` and `NickListModeTable` spread an empty body over two lines. The `INSTANTIATE_TEST_SUITE_P` tables put one case per line with a four-space hanging indent. The support servers' empty constructors and their `WaitFor` calls, which take a lambda followed by a timeout, use yet another layout.

The cause is that nothing has been enforcing a style, so each file reflects whoever typed it. I want the formatter's output to be the single source of truth. I will run it over the affected files and accept what it produces rather than touching things up by hand. Hand edits would drift again the next time someone reformats. The only way to get a stable, idempotent result is to let the tool decide, even where its layout is less readable than the hand-aligned tables. The NickList mode table, for example, ends up packing two cases per line.

The risks lie in the places where the formatter can change meaning. The first is include order. Moving the `support/` headers after the `nicklist/` and `input/` ones is only correct if no header quietly depends on something an earlier include brought in. I need to check that `support/WaitFor.h` and `support/TestConfigDir.h` are self-contained. If the build breaks, the fix belongs in the header, not in pinning the include order.

The second is adjacent string literals in the encoding tests. Pieces like `"\x9A\x9D" "astie"` are split on purpose, so the hex escape does not swallow the following `a`. The formatter moves those pieces onto separate lines but keeps them as distinct literals, so the bytes stay the same. I will confirm that no literal gets merged.

Lambdas passed as the first argument to `WaitFor` get re-indented with the timeout on its own line. That is purely cosmetic. So is the rewrapping of long `EXPECT_EQ` calls, which keep their extra parentheses around brace-initialised `QStringList` and `std::vector` values. Those parentheses matter, because without them the commas would split the macro arguments. I'll make sure they survive.

Since there is no intended behaviour change, no new test is needed. The existing suites are the check: the user-menu command lines, the NickList mode table and listener event sequence, the who-action queue and the encoding cases should all pass unchanged. Beyond building and running them, I'll run the formatter a second time in check mode over the same files and expect no further edits, which shows the result is stable. Other test files probably have the same drift, so I'll format the whole test tree in one pass rather than leaving some files behind.